After a grouped-tools run finishes, the program information view keeps pointing at the combined program the run used instead of the program selected in the list. Edits afterwards then land on the combined program rather than the listed one. After a grouped run, the view should edit the listed program again.

Right now, with grouped tools on, GoButtonClick builds the combined program and sets AProgram and AMoveList to OneBigProgram. Nothing sets them back when the run ends. StopRun unlocks the controls and clears Running and the block counters, but the form keeps editing the combined program. The same thing happens when the combined move list is empty: the code shows a message and returns with AProgram still aimed at OneBigProgram. I could restore the state at every call site, but StopRun is the single place every run passes through at the end. So in StopRun, if AProgram is OneBigProgram, I re-select the listed program with SelectProgram(ProgramIndex). Ungrouped runs stay untouched.

In GoButtonClick, the non-empty case now calls BeginRun and returns early. Otherwise it calls SelectProgram(ProgramIndex) before showing the message. I need to check how SelectProgram handles an empty list or an index of -1. The grouped-run test should pin down four things after the run: Running is false, ProgramIndex is valid, AProgram is the listed program at that index, and AMoveList is that program's move list.